The messages shown for a damaged library file read badly in two ways. They say "1 bytes follow" and "counts 1 file records" where the singular is meant. When the reason already ends in a full stop, they end with a doubled full stop, as in "…only 1 remains..". A user who gets one of these messages should see clean, grammatical text.

Separately, saving the library should go through the shared atomic-file mechanism. A failed save or a crash must leave the previous file intact, and links, mode and group must be respected.

The tests need to follow both changes.

Today, reject always appends "." to the reason. Some reasons already end in a full stop, such as the stream's truncation message "needs 2 bytes, but only 1 remains.", so those messages end in "..". checkRoom takes a single plural noun and always says "bytes follow". That gives "counts 1 file records but only 0 bytes follow", and the trailing-byte check says "1 bytes follow". The fix is to let reject add the full stop only when the reason does not already end with one. A small helper will choose "byte follows" or "bytes follow" by count, and checkRoom will take a singular and a plural noun. The trailing-byte message also has to use the helper.

The save path moves to AtomicFile. Whatever it creates is handed to the stream, so CreateStream now receives an open handle plus a name used only in messages. TLibraryFileStream gains a constructor that wraps a handle it does not own, and TFileStream must not close a handle it does not own. I could have kept the name-based stream and renamed afterwards, as now, but then link resolution, mode and group, and the sync before rename would all be handled separately from AtomicFile. In this test file, FailingStream has to take the handle and pass it on, and the write-error case's lambda must match the new signature.

The damaged-file table needs a case with a count of exactly 1 and nothing after it, expecting "it counts 1 file record but only 0 bytes follow.". The trailing-byte case should expect "1 byte follows the last attribute.". Every rejected message should also be checked to contain no "..", so that a doubled full stop cannot come back through any reason. The stream test should assert the full cut-at-1 wording, "needs 2 bytes, but only 1 remains.".